Converting a large MLTT document to Unicode takes far longer than it should. Most of the text is plain letters that simply map to themselves, yet each character costs a font lookup, a rule search and a table search. On long documents, users wait noticeably for what should be a quick conversion. The conversion should be substantially faster for typical text. Its output must stay byte-for-byte the same, including text whose multi-character rules cross a font change, characters outside the table, line breaks and carriage returns. Progress reporting must keep working as before.

Right now AppendUnicodeBody walks the text one position at a time. At each step it asks a RunCursor for the format at i, looks up whether that font starts with "ML-", and for ML fonts calls ApplyMlttRules. ApplyMlttRules fetches Rules() again and tries every candidate for text[i] with RuleMatches until one fits. The last rule matches anything, and whichever rule wins ends up appending entities through AppendEntity, which calls EntityRowValue for every unit. For an ordinary letter, that means a font lookup, a linear pass over candidates, and a table lookup, all for a character that maps to itself.

I plan to cut this cost in three places. First, I'll hand the RuleIndex in once rather than calling Rules() per position. I'll also add a check on the index for whether the bucket for a character holds only the catch-all rule. If it does, I append that character's entity directly and consume one position, skipping RuleMatches completely. This holds only if the catch-all does exactly that, appending the single unit through AppendEntity, and only if the others_ bucket used for characters past byFirst_.size() contains nothing but the catch-all. I still need to confirm both against how the index is built and what AppendPieces does for the last rule. If others_ can hold real rules for high code points, the shortcut would be wrong for them.

Second, I'll precompute EntityRowValue once for every single code below 256 into a static array, and check it first in AppendEntity. Anything missing from it, and every longer unit, falls through to the existing path. The existing path already tried EntityRowValue before the "\r" special case, so the order of precedence stays the same. One thing still needs a look: the array is built during static initialization, so the entity table it reads must already be usable at that point, or be set up inside a function rather than at namespace scope.

Third, I'll drop the per-position RunCursor and loop over runs instead. Each run's ML flag is read once, and positions go up to RunEnd(r). The key rule is that only the font at the position where a rule starts matters. A rule may consume positions past the end of its run. In that case the inner loop for the next run starts at the already-advanced i, or skips that run completely if i is already past its end, which matches the old behaviour of asking for the format at i. This only works if the runs cover the whole text with no gaps and end at text.size(). Otherwise any trailing text would be silently dropped, so I need to verify that the document guarantees this.

Progress reporting moves inside the inner loop with the same stride logic, and the final report at text.size() stays as it is. The loop over code values up to 256 uses char16_t, which has no trouble holding 256, so it ends normally.

Tests should compare output against the current behaviour on documents that mix ML and non-ML runs. They need a multi-character rule that crosses a run boundary and one that swallows an entire short run. They should also include characters at and above 256, bare "\r" and "\n" in both kinds of font, an empty document, and letters that have their own rules next to letters that only map to themselves.